The pending-sync badge on the library screen has no coverage in the real main window. Nothing checks that it stays hidden when nothing waits, shows the right count once a lead is waiting, draws as a pill just after the subtitle, shows its tooltip on hover, sends the waiting work when clicked, reads "syncing" and ignores further clicks while a send runs, and then disappears with a banner saying what reached the office. These are what a user sees and clicks, so they need to be pinned against a real office endpoint rather than only at the app level.

The window tests already drive the library screen under Xvfb: imports through the open-file dialog and drops, card drawing, the language switch, the mirrored layout and the round trip to a tour. The sync badge is not among them. At the app level, `syncBadgeText` now returns the syncing string while `m_state.syncing` is set and the pending count otherwise, and `start` kicks off a sync schedule. No window test shows any of this reaching the QML badge: its visibility, enabled state, text, tooltip and click. I want one test that walks the whole path with a real HTTP office.

The office is the `RecordingOffice` support class, so the file needs its header, plus `ImportPackage` to import a package whose URL names that office. Importing with `office.packageUrl("t-1")` ties the project to the local office, so the lead submitted afterwards has somewhere to go. One thing matters here. The office sits on 127.0.0.1, and the sync should not be skipped because the test machine's network reports itself offline. The `LibraryWindow` fixture is moving to `SwitchableConnectivity<DesktopHostServices>` for exactly that reason, so this test can rely on being online.

To see the in-flight state, the office must hold the first request. I script it to spin on an atomic `holding` flag before answering accepted, which needs `<atomic>` and `<thread>`. The danger is that any failed QVERIFY returns early while the office's handler thread is still spinning, and the office's shutdown would wait on that thread. A `shared_ptr<void>` with a deleter that clears `holding`, declared after the office, releases it however the test ends. It is destroyed before the office, so shutdown is not blocked.

The test then pins these things in order. The badge is hidden after the import and a library refresh. After `submitLead` for the project, it becomes visible with the exact text "⟳ 2 pending sync" and is enabled. Once the window is polished, the pixel at the badge's top middle lies within 8 per channel of the pill fill 0xfef3c7, and the badge's left edge sits exactly 8 past the subtitle's right edge. Hovering sets `hovered`. The tooltip check walks the window's item tree for a visible, fully opaque item whose text equals `syncTooltip`, because the tooltip lives in the overlay and has no objectName I can reach directly.

A click must make `isSyncing()` true at once. The badge text should then turn into the syncing string and the badge become disabled, and the office should record exactly one request, the lead it is holding. A second raw mouse click at the same point must start nothing: after waiting 200 ms the office still has one request. This covers a disabled badge that still forwards clicks and would start a second sync over the first.

Releasing `holding` lets the sync finish. The badge should hide, `isSyncing()` should be false, the banner should read `syncedToOffice(1, 1)`, and the office should have seen two requests in all. I leave the meaning of the two pending items and the second request to the app's sync logic. The test only fixes what the user sees and what reaches the office. I also update the file's header comment to mention the pending-sync badge with a real office.